Some data files lose lines on their next save: day files, the user activity list and the price list. Today only the load code counts those lines, inline. Any other caller, including a test, has to rebuild that count and can drift from it. I want one reusable count per file kind, taking the file's lines and touching no disk.

Before loaddata keeps a day file beside the day, it works out how many of the file's lines the next save will not write. Those are food lines the recalculation finds no entry for, section lines that no reader takes, and lines after "6%%". When the day has a readings file, the readings in the day file's own section also count. The user activity loader and the prices loader count their dropped lines inline before calling keepDropped. I will move those two counts into userActivityLinesLeftOut and priceLinesLeftOut. For the day, I will add dayFileLinesLeftOut, which works only on a list of lines and a readings flag.

The day count parses into a scratch OpenDay through readDayFileLines. When the flag is set, it adds the readings rows that have a Time, starting at row 1. It then runs peresch1 with default options and norms, subtracts entryCount from the food lines, and adds linesAfterTheSections. Whether loaddata should call the new function, or what keeps the two counts in step, still needs a look. A test should build a day file containing an unknown food, a stray section line and lines after "6%%". It should check the count with the flag on and off, and check that readings with an empty Time are not counted.